Under Edit and Options, Unstrike, Compare to..., Track Changes, Next Change and Block Check are listed with their shortcuts but do nothing yet. The window should run them. Track Changes and Block Check should show a check mark that matches the real mode. Unstrike should be greyed out in the Edit menu unless the selection holds struck text. Find Next and Find Previous should name the current search text. Typing while tracking is on has to keep the marking right. While a key is held down, the title caption stops updating, and it should keep up.

Today `buildMenus` registers Unstrike, Find, Find Next, Find Previous, Compare to..., Next Change and Block Check through `addLaterAction`. They appear in the menus, but only Track Changes keeps a pointer (`mnuTrackChanges_`), and even that item triggers nothing. The surface events do almost nothing. `Change` arms the timer when the document is enabled. `KeyDown`, `KeyUp` and `MouseUp` each call `ArmTimer`, and there is no `KeyPress` override. Cut, copy and paste pass the RichTextBox and services to the edit-menu functions, and cut and paste then arm the timer themselves. The tracking logic needs the whole workspace, so it cannot hang off the window this way.

The plan is to give each of these menus a thin slot that forwards `*ws_` to the workspace-level command. `unstrikeCommand` calls `unstrike`, `compareTo` calls `mnuCompareTo_Click`, and `trackChanges` calls `mnuTrackChanges_Click`. `nextChange` calls `findnextchange` with `irestart` false, and `blockCheck` calls `optBlockCheck_Click`. The surface events forward the same way to the `mergedoc_*` handlers, plus a new `KeyPress` override. Tracking has to see key codes and characters before Scintilla applies them, so the window should not decide anything itself. Cut, copy and paste also take the workspace now, and paste goes through `plainPaste`. Cut has to set the undo buffer with the tracking flag, and paste probably must not bring in styling. Timer arming probably moves into those handlers, so the window stops calling `ArmTimer` after cut and paste. Keeping all this in the tracking layer rather than in the Qt window keeps it testable without Qt.

Find, Find Next and Find Previous stay as later actions for now, but I keep pointers to them. `refreshEditMenu` can then set the Find Next and Find Previous captions from the search text that `mnuEdit_Click` quotes. The state field `selectAll` becomes `find`, and Select All follows it. Unstrike gets enabled from `selHasStrike`, and it joins the list that `aboutToHide` re-enables. That way Ctrl+U always reaches the command, and the command does nothing when there is nothing to unstrike. I also drop the `ws_ &&` and `ws_ ?` guards in `refreshEditMenu`. It already dereferences `mergedoc_` and now reads `ws_->search`, and the new slots all dereference `*ws_` anyway. This probably needs a check that the menu cannot open before the workspace exists.

`ArmTimer` restarts the countdown on every call, so auto-repeating `KeyDown` events during a held key keep pushing the caption update back. I make it start the timer only when it is not already active. Repeated calls then leave a running countdown alone, and the caption still updates once the countdown elapses.

Block Check becomes a checkable action with its own pointer, `optBlockCheck_`. `OptionsChanged` syncs it from `ws_->blockCheck` the same way Track Changes is synced from `ws_->trackChanges`. That function has to run after the commands flip those flags; I still need to confirm that `mnuTrackChanges_Click` and `optBlockCheck_Click` trigger it. Otherwise Qt's own toggle on checkable actions could drift from the workspace when a compare fails and the mode stays off. The header needs the new slots, the `KeyPress` override and the new action pointers.

Tests should pin down a few things. Unstrike is disabled in the open menu unless the selection holds struck text, and it is enabled again after the menu hides. The Find Next and Find Previous captions quote the search text, with `&` doubled. Repeated `ArmTimer` calls do not restart an active timer. The Track Changes and Block Check check marks match the workspace flags after toggling, including when the comparison fails.